The common data layer, where the folder record and the shared helpers live, still depends on Qt widgets. It walks tree widgets, shows message boxes, plays sounds and sends key events. Because of this, record and helper code cannot be built or tested without the widgets module. I want the common layer to hold no widget or UI code, with every screen-facing part living under the UI side. Callers should keep exactly the behaviour they have today.

Today FolderRecord::TraverseTree takes a QTreeWidget and a node key. It finds the item whose ItemKey matches, then walks its children depth-first. For each descendant it appends a comma and the numeric ItemKeyId to FolderIDsPath. If there is no tree or no matching node, it throws a QvError ("Elemento non trovato: " plus the key), and the catch reports that through ReportError under "TraverseTree". Because of this one method, the record file pulls in ListViewItems, QvError, QTreeWidget and the iterator. modCommon has the same problem: its sound, form, top-most window, shell-open, Enter-to-Tab and message-box email check helpers all drag in the UI headers.

I am taking TraverseTree out of FolderRecord completely rather than changing it to accept a plain list of IDs. The tree walk is a widget concern, so it belongs next to the tree code. The record keeps DeleteContent and DeleteWithContent. For modCommon I am keeping the pure check as a public modCommon::EmailAddressFaults. UI code can then show each fault itself, and TestEmailAddress just asks whether the list is empty. ListViewItems and ListDeletion move under common/ui, and every includer needs its path updated. Callers of TraverseTree and of the removed modCommon functions still need a look, and they must get UI-side versions that behave the same. For the tree walk that means the same depth-first comma order, the same append onto the existing path, and the same error when the key is missing. A test should check that the common layer builds without Qt Widgets. It should also check that EmailAddressFaults returns its fault messages in the order the rules apply, with the first five rules each returning a single fault and stopping the check.